A page opened from a file in the web pane or the mini browser can currently read any other file the user can read by script, and permission requests go unanswered. The pane previews pages the user did not write, so it should show a page and the pictures, styles and scripts it names, and nothing more. The mini browser may browse the network, but still reads no local file by script and asks before saving downloads.

Right now this module's createWebView ignores what the view is for. It builds a thin wrapper over QWebEngineView on the default profile, and the callers hand it plain file URLs. So every view gets the engine's default behaviour: file pages have broad file access, and no one answers permission or download requests. Turning file access off alone does not work, because the page then loses its own images and styles too. My plan is to serve local files under a scheme of our own, with an opaque origin per document. That needs more than a tweak to the wrapper, so the view class moves into a separate WebPages unit. That unit builds pages per WebRole: a preview profile that reaches only local addresses, and a browser role that still asks before downloads. Here, createWebView just takes the role and forwards it to makeWebView.

The custom scheme must be registered before the engine starts. I think the safest point is the exported orbet_engines entry, since every view is created through it. A function-local static bool makes registerPageScheme run once, however often the entry is called. The interface also grows title() and downloadAsked, which the old wrapper did not have. WebPane and MinWeb now pass their roles (Preview and Browser). Tests should check three things. A previewed local page loads the images next to it but cannot fetch another file. An unset downloadAsked refuses downloads. The scheme is registered once, before the first view.